On a Wayland session the desktop workspace only reports that application activations are "not observed on this desktop yet". It does not say which desktop is running or why nothing is observed, so a user cannot tell whether the compositor was unreachable or is simply unsupported. The diagnostic should still be given once, and should name the desktop (taken from the session environment, with a sensible fallback when it is unknown) and the concrete reason. The desktop-level pieces also sit under the X11 platform code even though they are not X11-specific, and should live somewhere neutral.

Today the Wayland test sets WAYLAND_DISPLAY to "wayland-0" and checks only that the single diagnostic line contains "not observed on this desktop yet". Because of that, the message can say nothing about the desktop or the cause and the test still passes. I want the line to read "Application activations are not observed on this desktop yet (Wayland session on KDE: cannot connect to the Wayland compositor; KDE Plasma is not supported yet)". The test should match that exact text. It should also keep checking that the workspace is silent, that there is exactly one line, and that the subscription observes nothing.

The factory will probably try to reach the compositor now. So the test can't rely on whatever "wayland-0" means on the host. An absolute, nonexistent path in WAYLAND_DISPLAY makes the connection fail the same way everywhere, and setting XDG_CURRENT_DESKTOP to "KDE" fixes the desktop part. The naming logic gets its own small test, because it has several cases:
- from a colon-separated current-desktop list, the first entry wins ("ubuntu:GNOME" gives "ubuntu");
- a missing session value is fine ("KDE" with nullptr gives "KDE");
- an empty current-desktop value falls back to the session desktop ("sway");
- with neither value it says "an unknown compositor".

Testing this pure function directly is cheaper than driving it through environment variables each time.

The desktop workspace header moves to platform/desktop, and the application catalog and silent workspace move to platform/frontmost. Nothing about them is X11-specific, and the Wayland path now leans on them too. The X11 integration test that includes the desktop workspace header needs the new path. The build files and any other includes of these three headers probably need updating as well, and I still have to look for them.